Saved copies are not recognised when the file being edited belongs to someone else. A user who may write another user's file leaves a copy that they own, and a root run leaves one that the file's owner can restore. Today both are refused as not drux's own. drux should still find and report these copies. Where marks are kept, it must also be sure that a marked copy really belongs to this file.

Today `find_saved_copy` counts a copy as drux's own only if it is a regular file with one link and is owned by the file's owner. Where user attributes are kept, it must also be the copy the mark names, by path and identity. That owner rule breaks in two cases. A run may give the copy to the file's owner only when it can, as root does; any other run keeps the copy as its own. So a user writing a group-writable file of someone else leaves a copy that the rule rejects. Where marks exist, ownership adds little, because the device, inode and path in the mark already tie the copy to the file. What the mark does not yet prove is that the path it holds is `{n}.drux-saved` beside a name `{n}` that is this very file.

So with marks, I drop the owner test. Instead I require that the marked path ends in the suffix and that the name it comes from is the same file. To check that, `BesideCopy` gains `name_info`: the caller's status of `{name}`, taken in the same open directory. When it is missing, I look the name up by the path with the suffix taken off. Without marks, the copy is accepted when it is owned by the file's owner or by the user running drux. Tests should cover both a file of the running user and a file of another user under root, read and written through several hard-linked names.